The screen-output calls in the carrier-check code pass bare integers for colours and line-ending behaviour, such as 16 meaning "clear the screen" and 12 meaning light red. These are hard to read and easy to get wrong. Callers should name what they mean instead, in the same way across the library.

CheckCarrier hands over to the local screen when the carrier or hangup signal goes. It sets the window to rows 1 to 25, then calls PutText(1, 1, 16, 0, 0) and PutAt(23, 1, 12, 0, "Carrier Dropped !!!") before ExitDoor. A reader has to know that 16 in the foreground slot is a clear-screen request, that 12 is light red, that 0 is black, and that the trailing 0 means no line ending. The other output sites in the library are moving to the Colour enum and LineEnd, so I am converting this file to match. I am adding `using enum Colour` so the names stay short. I am not adding local named constants, because that would leave this file with its own vocabulary.

Behaviour should stay exactly the same. The enumerators must keep the old numeric meanings: kClearScreen is 16, kLightRed is 12, kBlack is 0, and LineEnd::kNone is 0. Otherwise the cleared screen or the message colour changes without anyone noticing. A test should capture the bytes sent, or the local screen state, on a simulated carrier loss. It should check that the screen is cleared and that the light-red message is at row 23, column 1.